The dump that compares bit-level results across compilers still exercises the old turn about the vertical, which only handles a world direction. Parts need an exact turn toward a direction in any frame, for both facing and upright aims. That turn is what must be checked for identical bits across builds.

Right now run() calls ftv::upright_turn(b, p) and puts the matrix under "upright_turn". That operation is being retired in favour of exact_facing_transform. The golden runner, the fuzzer and the benchmark drop the old header, and the golden-table check drops its name, so this dump has to follow. I'll call exact_facing_transform with the frame m, the pivot a and the direction b, which are probably already drawn from the input. I'll loop over ExactAim::face and ExactAim::upright so both aims get compared.

The new call reports whether it found a sound turn. Degenerate or flat frames, a zero or negative m[3][3], NaN entries and zero directions can all fail. When it fails, p holds nothing meaningful, so I'll put "exact_facing" only when the call returns true. Two compilers that disagree on whether a turn exists then produce different record sequences, and the comparison still flags that. A test should pin identical bits for both aims on well-formed frames, and identical refusals on the degenerate ones.